Comparing two acceptors currently reports counterexamples that no single run could ever show. A run's head skips leading blanks, so a tape such as "**" is read exactly like "*". The comparison, however, treats '*' as an ordinary first symbol. It can therefore call two programs different, or name a counterexample, on a word where running each program gives the same verdict. The comparison's verdict, and its shortest, alphabetically first counterexample, should agree with what actual runs accept. Otherwise graders and students get told of differences they cannot reproduce.

CompareLanguages searches pairs of states breadth-first over the union of both alphabets, in ascending symbol order. The first differing pair it finds therefore yields the shortest, then alphabetically first, word. It treats the blank like any other symbol. Take a program that alternates between a and 1 on '*' with E: 1, and one that moves to 1 and stays there. On the bare word "**" the first rejects and the second accepts. Yet a run of either on "**" reads a tape of blanks, just as on "*", and both accept. The search is answering a question about bare words, not about tapes as a run reads them.

The fix belongs in the shared pair search (SearchPairs), not in MakeDfa. The Dfa is also used for minimising and writing acceptor text, and there the blank should keep its ordinary meaning. In the search, a blank read as the very first symbol is a special case. The pair reached on it only matters as the tape "*" itself, checked at the word's end, and is never extended. Any longer word starting with '*' is read from its first other symbol. That makes it the same as a shorter word the search already covers, so dropping those branches keeps the ascending order and the "first found is the answer" property intact. Filtering candidate words after the search would not work, because the search stops at the first difference, and that difference could be one a run never shows. Since CompareLanguages gains an optional alphabet to search over, it is natural to expose Alphabet and let grading pass the reference's symbols. I'll still need to check the DEA output comparison, which uses the same search.

For the test, I give the test helper Random an optional symbol string, defaulting to empty. Existing callers then keep "01_" or "01x", and the new test can draw programs over "01*". I pin the odd/any pair as equal, and check with Accepts that runs on "*" through "****" agree. Then, for 200 random pairs from a fixed seed, I brute-force Accepts over Words("*01", 6). Since '*' sorts before '0', that enumeration is by length and then alphabetically, the same order the comparison searches in.

The test asserts that d.equal matches whether any enumerated word differs. When they differ, d.word must be the first such word, the two programs must really disagree on it, and firstAccepts must match the first program's run. The assertion that more than 20 pairs differ keeps the test from passing vacuously. One limit is deliberate: the brute force stops at length 6. So the test assumes these small random programs show any difference within that length. The fixed seed keeps that assumption stable rather than flaky.